The device-change poll is told how to redraw the open editor through two loose callback slots in its setup struct: one refreshes an output channel's label, the other the name labels. Each must be wired by hand and checked by the wiring audit. The whole-device apply path needs the same editor redraws, so the same kind of callbacks are repeated there. The change-polling class should instead take the editor's page-refresh behaviour as one required collaborator when it is constructed. That way it cannot be left unwired, and it shares one definition with the whole-apply path.

Today DeviceChangePollSetup carries two std::function members, refreshEditorChannelLabel and refreshNameLabels. Both default to Unwired, and AuditHooks checks both. PollDeviceChanges calls the channel-label hook once per output, at kFirstOutputChannel + o, after an output-labels change. ReconcileDeviceParameters calls the name-labels hook when namesChanged is set. WholeApply's setup has its own layoutEditorPage and refreshNameLabels hooks for the same editor page. EditorHost ends up plumbing near-identical lambdas into two places, and a missed wire is only caught at audit time.

I am turning the editor redraws into a small abstract interface, EditorPageRefresh. It lives next to WholeApply in channel/WholeApply.h, and EditorHost implements it privately. It has three methods: LayoutEditorPage, RefreshNameLabels and RefreshEditorChannelLabel. DeviceChangePoll takes it by reference in its constructor and stores it as page_. I am not moving it into the setup struct as another pointer, because a reference argument makes it mandatory at the type level and needs no audit entry. I am not keeping std::function members either, because several related calls belong to one object, the editor, and a single interface states that once. The two hook members and their audit lines come out of DeviceChangePollSetup. The other hooks, showUpdating, wizard and notifyWizard, stay as they are.

Every construction site of DeviceChangePoll must pass the page. In EditorHost that is probably `*this`, now that it derives from EditorPageRefresh, and it needs a look for ordering, since page_ is bound in the member initialiser. A test should use a recording fake EditorPageRefresh. It should check that an output-labels change calls RefreshEditorChannelLabel with slot and kFirstOutputChannel + o for each affected output. It should also check that RefreshNameLabels fires only when reconciliation actually changed names.